Several engine test files each carry their own copies of the same small helpers: building tables with 1 KB blocks, making numbered or stamped rows, stamping every row in one batch, collecting stamps, reading and writing raw file bytes, substring checks and waiting for a file another process makes. The copies have drifted: one names the block helper differently, and one waits for a file with a different bound and reports nothing. Each helper should live once in the shared engine test fixture, and a failure that does not mention the expected text should say what it did mention.

Right now the fixture source only offers peopleSpec, and each suite rebuilds the rest locally in an anonymous namespace. One suite defines stampedRows, smallBlocks, stampAll, stamps, readBytes, writeBytes, contains and a waitForFile that polls up to 4000 times at 5 ms and returns bool. Another repeats stampedRows, smallBlocks, stampAll and stamps. A third has namedRows, an identical block helper called oneKbBlocks, and a waitForFile that polls 20000 times at 1 ms and returns void, all marked [[maybe_unused]]. That is the cause of the drift: nothing forces the copies to agree.

I will move one definition of each into pdxtest beside peopleSpec. For waitForFile I keep the bool-returning 4000 × 5 ms form, since callers assert on its result with ASSERT_TRUE. The block helper becomes smallBlocks, and the one call site using oneKbBlocks switches to it. Rows are typed through a shared RowValues alias rather than each file's local Rows, which probably needs to sit in the fixture header with the declarations; I still need to check the header and add anything missing there, including <set>, <string> and <vector> for the signatures. The fixture source needs <chrono> and <thread> for the polling sleep.

While the failure-checking code is being touched, the repeated try/catch blocks that search e.what() with find and print the message are worth collapsing. I add mentions, returning a gtest AssertionResult that, on failure, names the missing text and the full message. The suites also start calling a refusal helper that runs an action and hands back the thrown pdx::Error; I need to make sure it is declared where all suites can reach it, probably in the header as a template since it takes a lambda.

Then the local copies are deleted from each suite, leaving file-specific helpers such as openWith, readText and BlockPlace in place. Tests themselves should keep asserting the same things: error codes like Locked and texts such as "nicht zurückgenommen", "T.DB-rwjournal" and "für alle Benutzer beschreibbar". The build with all suites linking the one fixture definition, without duplicate-symbol or unused-function warnings, is the real check here.